When a line holds a very large number of key occurrences, the line-by-line search collects every one of them into memory before handing the line to the replacement rule. A pathological input, such as one huge line of repeated keys, can therefore make memory grow without bound. Memory should stay bounded per line, and the rewritten output should be exactly the same as it is today.

At present `for_each_line` pushes every match in a line into a vector and hands that vector to the callback. `LineRule::apply` then walks it, turns each start into a line-relative offset and marks each entry once per block before sorting the blocks' keys. The search side is changing to cap the kept matches at `max_matches`. Past that cap it passes nullptr instead of the list, so `apply` has to accept a pointer and, when it is null, search the line itself. I pull the per-occurrence body into a lambda taking a line-relative start and an entry id. The found list feeds it with `m.start - line_start`, and `key_search_.for_each_match(line, add)` feeds it directly, so both paths share the length check, the block stamping and `add_pending`.

I prefer this to chunking or streaming matches across calls because `apply` needs the whole line anyway. Redoing the search only for rare oversized lines is cheap. Re-searching only the line slice should find the same occurrences that fit in it, which matches the existing length filter. Still, whether `key_search_` behaves the same as the outer search (for example after CR translation) needs a look. The `TableRewriter` caller and the existing test are updated to the pointer signature. A new test should feed a line with more than `max_matches` occurrences and check that its output equals the output of the uncapped path.